Rounding to a fractional unit such as 0.01 or 1e-5 sometimes returns a value with noise in the last digit. For example, 1.23457 comes back as 1.2345700000000002. The result should be the nearest double to the true multiple, so that printed output stays clean.

When unit is below 1.0, round_to_unit computes the result as ldexp(r / (1.0 / unit), e). The reciprocal 1.0 / unit is itself rounded, and for units like 1e-5 it lands a hair off the whole number it should be. Dividing r by that slightly wrong divisor adds one more rounding error, and the error shows in the last digit. Multiplying r by unit directly would not help, because unit is not exactly representable either.

My fix is to snap the reciprocal to the nearest integer when it sits within a relative tolerance of whole * 2^-50 and whole is below 2^53. Dividing by an exact integer gives the correctly rounded quotient. Units whose reciprocal is not near a whole number keep the old divisor. The unit >= 1.0 path and the overflow check stay as they are. Tests should pin 1.23457 at unit 1e-5, plus 0.25 and 0.01 cases, and check that a unit like 0.3 behaves as before.